On the embedded SQLite engine, an UPDATE that assigns to a decimal column should store a value rounded to that column's scale, exactly as SQL Server would. Today the result depends on which path carries the statement. The plain-text path and the prepared path do not clearly produce the same statement. The rounded text also keeps a stray blank inside the ROUND call. Only SET assignments to columns with a known scale on the updated table should change. Other tables and columns, SELECTs, INSERTs, quoted strings and sub-queries must pass through untouched, and nothing should change when no scales are supplied.

Right now `needsRewriting` takes a `scales` flag and returns true for any statement whose first word is UPDATE whenever scales are present. Every UPDATE therefore goes through the full translator, even one that needs nothing beyond rounding and even one that assigns to no decimal column at all. In the translator's `step`, the "= ROUND(" is written where the assignment's expression starts. The blank that follows the `=` in the source is then still emitted. The result reads "ROUND( Importe + 0.1, 4)" rather than "ROUND(Importe + 0.1, 4)", which is not the clean form I want on either path.

I plan to fix the blank inside the translator with an `afterRound_` flag. It is set right after ROUND( is written, and it makes `step` drop a following Space token. Any other token clears the flag. Separately, I drop the UPDATE test from `needsRewriting`, so that function goes back to flagging only TOP, ISNULL, TRUNCATE and N'' literals. A plain UPDATE with nothing else to rewrite then goes to a small dedicated scan, `roundedAssignments`. That scan walks the tokens through table, SET, target, `=` and expression. It records insertions for ROUND( and ", scale)" and returns the text unchanged when no assigned column has a scale. I could keep routing every UPDATE through the full translator, but that makes the common statement pay for a full rewrite. Most UPDATEs touch no decimal column.

The scan has to track parenthesis depth. A sub-query such as "(SELECT MAX(x, 2) FROM b)" contains commas that must not end the assignment. A comma inside a string literal like 'x, y' must not end it either. A quoted target such as "importe" needs its quotes stripped before the scale lookup. A WHERE clause, or the end of the statement when there is no WHERE, closes the last expression. The closing text belongs right after the last significant token, so trailing blanks before WHERE or a comma stay where they are. Table and column names compare case-insensitively. Oddly spaced input like "Importe + -1 ,Precio" must keep its spacing apart from the inserted text.

The test needs a fixed `ColumnScale` that gives Importe scale 4 and Precio scale 2 on table A, and -1 for everything else. It should check several things. Single and multiple assignments get wrapped. A lowercase, quoted target with a sub-query and no WHERE gets wrapped. Another table, an unscaled column, a SELECT and an INSERT all stay as written. Without scales the text always comes back unchanged. For the prepared path I compare only when the translation is parameterized. I fill each `?` in the shape with its bound value, quoting strings and printing numbers shortest-round-trip with `QLocale::FloatingPointShortest`. The filled statement must equal the same expected text, which shows that both paths round identically. The test needs the QLocale include.